The test suite has picked up tests that check the same behaviour more than once. This makes it slower to run and harder to maintain without guarding anything new. In the POS-route tests, I want to drop a check that is probably already covered elsewhere, so that each behaviour is pinned in one place and the overall coverage stays the same.

Right now the PosRoute group has a test that runs build_operators_pos from the data folder for two crystals. For "R -3 m:H" it expects lattice letter 'P', two centring translations and 36 operators. For "R -3 m:R" it expects letter 'R', no centring translations and 12 operators. These facts describe how the symmetry builder treats the two settings of a rhombohedral group, not anything special about reading the POS record. They are probably already asserted by the symmetry or catalogue tests. Before I delete this test I still need to check that some remaining test pins the hexagonal-R centring and operator count, and does the same for the rhombohedral-axes case. If nothing does, that check has to move there rather than vanish.

I am deleting the test outright rather than folding it into BuildsTheRecordThroughAnySpellingAndKeepsOldOperatorsOtherwise. Merging it would only make that test about two things. The neighbouring tests, such as the malformed-record one, stay untouched and still use ScriptedUi and a temporary folder. The rest of this cleanup follows the same pattern: merging or dropping overlapping tests across the suite.